When the parser fails on a module and a tokenizer error also turns up later in the file, we report a different error from CPython. Today the later tokenizer error takes over only when the parser's message is the plain "invalid syntax". CPython is more specific. Any tokenizer error further on wins, such as an unterminated string or a leading-zero decimal. A bracket that is never closed wins only if the parser had already read past the line that bracket is on. We should match CPython's message and position in all of these cases.

Right now parse_module drops the tokenizer's error whenever the parser failed somewhere other than the end of the tokens and its message was anything other than "invalid syntax". So for "print 'x'\ny = 0777\n" we keep the parser's specific message, but CPython reports the leading-zeros error on line 2. For "x = (1 2\ny = 3\n" CPython says "'(' was never closed" at offset 4. The deciding fact is how far CPython's parser had fetched when it gave up, and that is the token after the one the error was found at. I'll have Parser::fail record where that next token starts, clamping the index to the last token. Then in parse_module I let the tokenizer error override unless it is a "was never closed" error. For that case I compare rows: it overrides only if the lookahead's row is past the bracket's row.

Row counting has to treat "\n", "\r\n" and a lone "\r" as line ends, so CRLF files don't count twice. Errors that land at the end of the tokens keep their current path. The test should pin both the message and the start offset for an unterminated string, leading zeros, and open brackets whose lookahead is on a later line. One of those inputs fails on line 2 itself, so it checks the bracket still wins.